Some test files build with warnings under stricter compiler settings. One is the cast of the `GetProcAddress` result to a typed function pointer in the `HtmlView` visual-styles test. Another is an unbraced `if` around a gtest assertion in the `DibSection` double-buffer test. The tests should compile cleanly, without changing what they check, so real warnings stay visible.

The test `TheBarsDrawWithoutVisualStyles` loads uxtheme.dll and looks up `GetWindowTheme`. It turns the `FARPROC` from `GetProcAddress` straight into `GetWindowThemeFn` with one `reinterpret_cast`. Some compilers, probably GCC-style ones with cast-function-type checks, warn when one function pointer type is cast directly to an incompatible one. The call is correct, because the looked-up symbol really has that signature, so only the cast needs adjusting. Going through `void*` first is the usual way to say the conversion is intended. It keeps the nullptr assertion and both `windowTheme` calls on the scroll bar handles exactly as they are. A pragma to turn the warning off would be noisier and would hide future warnings too.

In the `DibSection` test, the bare `if (!step.NewBitmap) EXPECT_EQ(...)` is a problem because gtest's macros expand to their own if/else. That likely triggers a dangling-else warning, and adding braces removes the ambiguity. No test behaviour changes. The check is simply that the build stays warning-free. Other `GetProcAddress` casts or unbraced assertions elsewhere in the project probably need the same look.